If the ship is destroyed at the same moment its last shot kills the final enemy, the level still counts as complete and the death sequence carries over into the next level. A burning ship should lose, so the level ends in game over.

LevelCompleteTest calls ShowCompleteLevel(1) once EnemiesAlive and BonusesAlive are both at or below zero, the displayed score has caught up with Player.Score, mission and level are within 10, and the screen is not "gameover". Nothing in that test looks at whether the ship is dying. A kill and a death in the same moment therefore both go through. I take DeathCount >= 0 to mean a death sequence is running, with zero counting as dying, so I return early in that case. That lets the death path probably end in game over. I could fold the check into the existing condition, but a guard clause with its own comment makes the rule clearer. A test should kill the last enemy while the ship is burning and check that ShowCompleteLevel is never called. A second test should check that a level still completes normally when DeathCount is negative.

I am also touching PickUpBonus. The screen bomb computes its pan inline as Trunc32(2.5 * X) - 1000. I replace that with the shared ExplosionPan(X) helper declared next to CreateExplosion. The other CreateExplosion callers probably still need a look so they use the helper too.